A data file can give one element a huge number of attributes: a family with tens of thousands of numbered children, a person with thousands of unknown attributes, or a document type that declares thousands. Import then slows to a crawl while the XML reader compares every attribute with every other. Such files should be refused quickly as not being data files, with an error that gives the line and the bound. This must hold wherever the element stands, whether the file is read whole or in pieces, and in UTF-16. A family at the bound must still import its children correctly. Separately, an HP Roman-8 file should be rejected as an unsupported encoding rather than read with its non-ASCII bytes turned into "-".

Today `AttributeSlots` keeps every name outside its table in `others_`, and `HasOther` walks that list for each lookup. A family reading `DZI_1`, `DZI_2` and so on, with `DZI_i_ADOP` beside them, therefore does quadratic work in its child count. The XML reader adds its own quadratic cost underneath, because it checks each element's attributes against one another for duplicates. Making our lookup linear removes only the first cost. The second can only be avoided by refusing the element before the reader reaches it. So I index the numbered attributes by kind and number, and I put a bound on attributes per element and on attributes declared in a document type.

The numbered index parses the number out of the name, and that parsing must not be looser than the exact string compare it replaces. `DZI_02` and `DZI_-2` must not count as `DZI_2`. `ROD_1_ADOP` is not `ROD_1`, and `DZI_1_ADOP` is not a child. I add these cases to the value-error table, each with the message it should produce: a missing `DZI_2`, a missing `ROD_1`, and `DZI_2` set to "x" being reported as not a number. A number larger than the element's attribute count can be ignored, because the numbers before it would need more attributes than the element has.

For the bound, the test reads the limits from `kYKAttributesMax` and `kYKDeclaredAttributesMax` rather than hard-coding them. It builds a family of exactly `kMax` attributes. The numbered attributes are written from the last child down, every third child is adopted, and `SK_X` extras take it past the bound. At the bound, `Dzieci` must equal the born children in order. One extra attribute must give "w wierszu N element ma więcej niż … atrybutów", with N counted up to the start of `<Rodzina ID="2"`.

The edge cases are where a careless counter would miscount or miss something. Values can hold quotes, `>` and `/>` while staying at the bound. Comments, CDATA, processing instructions and plain text can contain attribute-like runs of any length without being counted. The bound must apply to the root, to an unknown element inside a person, and to an element after the root closes. The document type case declares attribute lists on an element that never appears. The list is split in the middle, a commented-out `ATTLIST` sits ahead of it, and defaults such as `"#IMPLIED >"` and `#FIXED '"'` test the scanner. The error for it names the second `ATTLIST` line and says "deklaracja <!DOCTYPE> określa łącznie".

Every case runs twice, once small and once padded past 1 MB, so that the piecewise reader (`ReadYKInPieces` from `yk_import_split.h`) is exercised too. That reader must decline a refused document and any document with a prolog, and must take the large clean ones. A refused import must leave no persons behind. A UTF-16 twin of the flooded person must fail with the same message on line 3, which probably means counting on the UTF-8 form.

In the encoding table I add `hp-roman8`, which the decoder turns into "-" for any byte outside ASCII. It should be refused as unsupported, not read lossily. The benchmark file also gains floods of children and attributes, plus many families near the bound, so that the refusal time and the speed of normal reading can be watched.